Generating a zone's load table has a lifetime trap. The caller has to build the zone's design input and keep it alive for as long as the table generator is used, because the generator's input points at safety factors that the zone input owns. Drop it too early and the table reads freed data, and each new caller, such as a report command that wants the same table, has to learn this rule. I want a zone table generator that holds everything it needs on its own, and a shorter table call without the extra input.

Today `TZoneTableCommand::execute` builds a `TDiaTableGenerator` over the SDI calc, then calls `zone.CreateDesignInput()` and passes that input into `GenerateZoneLoadTable`. There, `PrepareTableInput` copies it into `*generator.Input` and clears `NetUplift`. The header comment spells out the catch: the copied input still refers to the safety factors owned by the original zone input, so that object must outlive every use of the generator. In the command this works only because `zoneInput` is a local declared right after the generator. Nothing in the types enforces it.

The root of it is that ownership of the safety factors sits with an object the generator never sees. I could leave the rule as it is and hope callers read the comment, but that is exactly what goes wrong once a second caller appears. The caller could also keep both objects in a struct, but that moves the problem rather than solving it. Instead I'll give the generator itself the ownership. A `TZoneTableGenerator` derived from `TDiaTableGenerator` takes the calc and the `TZone`, creates the design input in its constructor, and moves `OwnedSafetyFactors` into a member. It then copies the input into `*Input` and sets `NetUplift` to 0, as `PrepareTableInput` did. Moving the handle leaves the pointed-to factors where they are, so the copied input's reference to them stays valid, and they now live exactly as long as the generator. That replaces `PrepareTableInput`, so `GenerateZoneLoadTable` loses its `zoneInput` parameter and its prepare step, and takes the new generator type. Requiring the derived type in the signature means a caller cannot hand in a generator that was never prepared for a zone. The header comment shrinks accordingly.

In the command, the generator is built as `TZoneTableGenerator generator(&calc, zone)` and the separate `zoneInput` goes away. The `EHugeTableError` handling and the title text stay unchanged. Any other caller of `PrepareTableInput` or of the old `GenerateZoneLoadTable` signature will break at compile time. The report command's `--table` path is the likely one and still needs a look.

While I'm here I'll clean up two smaller things. The parameter `spec` in `ParseTableAxis` and `ParseNumber` becomes `axisText`, which matches what the header comment describes. Only the name changes. Every error message keeps the same wording, with the user's axis text quoted at the front. The pattern lookup also compares against `imperial ? pattern->Pattern : pattern->PatternMM` inline, the same choice the load table code makes when it prints pattern axis labels. I'll route both through a shared `PatternName(pattern, imperial)` helper from the catalog texts, so a pattern typed on the command line always matches the name printed in the table. That needs the matching include.

One edge case to keep in mind: the pattern axis label code checked for a null pattern and returned an empty string. The shared helper has to keep that behaviour, since the axis label code now passes the generator's pattern to it without checking for null.

Tests should pin down several things. A zone table generated through the new generator must match the old output cell for cell, including the buckling marks. `NetUplift` must be 0 in the table input whatever the zone has. The generator must stay usable after the scope that built it has ended, with no zone input held anywhere else. Pattern axes must accept the imperial name in imperial mode and the metric name otherwise, and reject the other with the "no pattern" message. The existing axis error messages should keep their exact text.